Two keyboard mishaps in the main dialog lose or disturb the user's work. Pressing Escape closes the program at once, and any edits made on the settings page are thrown away without the usual "save settings?" question that the Close button asks. Pressing Enter in a field, such as a number on the settings page, triggers a page button like New behind the user's back. Escape and the window's close box should ask about unsaved settings exactly as the Close button does. Enter in a field should press no button. Both behaviours need tests.

Today the only path that asks about unsaved settings is the Close button's `closeWithQuestion`. It checks `settings_->modified()`, asks through `askYesNo`, saves on yes, then calls `accept()`. Escape and the close box go through QDialog's default `reject()`, which just hides the dialog. The question is never asked, and because the dialog is the program, the edits are gone. Separately, QPushButtons inside a QDialog are auto-default, so Enter in a spin box or line edit presses the page's default button. On the settings page that is New.

For Escape, the natural hook is overriding `reject()` on MainDialog. Both Escape and the close box end up there, so one override covers both. I'll repeat the same modified/ask/save check and then call `QDialog::reject()`. The check has to run before hiding, so the question appears while the dialog is still visible. A keyPressEvent filter would catch Escape only, not the close box. For Enter, I'd rather not rely on each page's constructor remembering the setting. After the tabs are built, MainDialog can walk `tabs_->findChildren<QPushButton*>()` and call `setAutoDefault(false)` on each. This probably leaves Compute reachable only through its Ctrl+Enter shortcut, which is intended. Buttons created later, after construction, would not be caught, so that is worth keeping in mind.

The tests go in the GUI test file. The first sends a real Escape QKeyEvent to a shown dialog after changing the cartesian decimals. The responder records whether the dialog is still visible when asked and answers no. The test then checks four things: exactly one SaveSettingsQuestion was asked, the dialog was visible at that moment, it is hidden afterwards, and the settings file does not contain NachkommaKartesisch=5. The second walks the settings page's push buttons and asserts none is autoDefault or isDefault.

Sending a key event creates Qt's input devices as children of the QApplication. With a function-local static QApplication, the application is destroyed at exit after Qt's own statics, and those devices crash then. So `application()` should allocate the QApplication with new and never delete it, with a comment saying why. The test also needs the QKeyEvent include.